The Quick Transfer items in the Control Center status menu put a computer's name straight into their titles and reasons. Examples are "Move Devices to …", "Pull Devices from …", "… is not currently connected." and "Transfer unavailable for …". A very long computer name is inserted in full, so it can stretch the menu item, its tooltip and the transfer-state message. A name should be elided before it goes into any of these strings, and it should still be isolated from the surrounding text. The tests should also confirm that a long name is shortened consistently everywhere.

Today every message the quick-transfer policy builds wraps the peer name in NameText::isolated. That covers the unavailable decision, the not-connected reason, the two command titles, and the two take-status reasons. Isolation keeps the name's text direction separate from the surrounding English sentence, but it does nothing about length. A 60-character name therefore goes into the title and the tooltip in full. The menu side has a similar gap: it escapes tooltips with Qt::convertFromPlainText and uses NameText::mnemonicSafe for titles.

The project is moving these helpers to UntrustedText, which handles isolation, elision, mnemonic escaping and tooltip formatting together. In the policy file I add a small local helper, isolated(name), that elides first and then isolates. Every place in this file that formats a name calls it, so the rule lives in one spot. Eliding before isolating matters. If I did it the other way round, the cut could fall inside or after the isolation marks and leave them unbalanced. I keep the raw, unelided name inside QuickTransferAction, because that field identifies the target and is not display text.

Other files change along with this. ControlCenterStatusMenu switches to UntrustedText::mnemonicSafe for titles and UntrustedText::toolTip for tooltips. An empty value_or string replaces the optional check, and the QTextDocument include goes away. The tests swap their NameText references to UntrustedText. Names in those tests such as "Studio", "kitchen", "alpha" and "beta" probably fall below whatever limit elided applies. That would explain why their expectations use plain isolation, but I should confirm the limit in UntrustedText.

For the test, DecisionsNameTheComputer should build a 60-'W' name and expect sendControlDecision's message to be "Transfer unavailable for " followed by UntrustedText::isolated(UntrustedText::elided(longName)) and then ".". That pins down both the order of the two operations and the fact that elision applies at all. The existing short-name expectations continue to check that ordinary names pass through unchanged apart from isolation.